Several diagnostic messages in the property code (the set and enumeration numbering checks in OrdinalEnum, the out-of-range error for character properties in WriteOrdinal, and the missing-element check in TPropInfo::ElementName) build their text with chained QString::arg calls. If a property name or enum key happens to contain something like "%2", a later substitution rewrites it and the message comes out garbled. These messages should always show names and numbers exactly as they are, filled in a single pass, with no other change to the wording.

Today each message substitutes in steps. For example, the set check fills %1 and %2 with prop.Name() and the enum key, then calls .arg(i) on the result. That second call looks for the lowest remaining marker anywhere in the string, including inside text that was just inserted. A name containing "%2" or a lower number would be replaced, and the real %3 would be left alone. ElementName has the same weakness: Name() is filled first and the number after it; the WriteOrdinal error does the reverse, filling the number first and the name last, so nothing inserted is rescanned there. Chained arg is also the pattern static checks flag, and the same cleanup is under way in other files.

The fix is the multi-argument arg overload, which replaces all markers in one pass and never rescans what it inserted. That overload only takes string-like arguments, so each integer (i, value, ordinal) goes through QString::number first. Plain arg(int), with no width or base given, gives the same decimal text, so the visible messages should not change. The order of arguments must follow the marker numbers. In WriteOrdinal that means value first and then prop.Name(), which matches "Value %1 … property %2".

A test should give a property a name containing "%2" or "%3" and trigger each message: an out-of-range character value, an element index past ElementCount(), and a mis-numbered enum. It should then check that the name appears literally and the number sits where its marker was.